One test in the player suite still expects the old behaviour when no sound device is available. It expects the audio stream to be dropped (AudioStreamIndex of -1) and a sound-only file to fail with "could not open codecs, no stream to play." The player now plays such files silently at their own pace and keeps the audio stream. That test therefore contradicts WithoutASoundDeviceFilesPlaySilentlyAtTheirOwnPace. I want the suite to describe one consistent behaviour. The checks from the old test that are still valid should be kept: the "Could not initialize SDL audio" log line and the picture showing for video files.

WithoutSoundDeviceThePictureStillShows sets SDL_AUDIODRIVER to "no_such_driver". It opens a video, then audio.wav, then the video again. It asserts that the sound-only open fails and that AudioStreamIndex() is -1. That describes a player that gives up on audio when SDL audio cannot start. WithoutASoundDeviceFilesPlaySilentlyAtTheirOwnPace asserts the opposite. There, every file opens, the log says "playing without sound", AudioStreamIndex() is at least 0, and playback reaches psEnd on its own clock. Both tests cannot pass against the same player, so the older one has to go. Relaxing its assertions instead would leave two tests covering the same scenario.

The old test still checks two things that are worth keeping. The SDL initialisation failure is logged as "Could not initialize SDL audio", and a video file still produces a picture. I am moving both into the surviving test. The log check goes right after Open, next to the "playing without sound" check. That pins down that the silent path really is the no-device path and not some other fallback. The picture check goes where the loop already branches: one branch waits for the wave colour to fill enough pixels, which is probably the sound-only visualisation. I add an else branch that expects FScreen->Picture() to be non-null, so files with video are covered too. The existing wait for exactly one psEnd and the Stop check stay as they are.

One edge case is the log check inside a loop. LogContains probably searches the accumulated log, so on later iterations it may pass because of an earlier file. It is still a useful guard for the first open. The surviving test presumably sets up the failing audio driver itself, but I should confirm that it does and that it restores the environment afterwards, as the removed test did. The cases that used to reach the "no stream to play" error need no test of their own here. A sound-only file now opens and plays, and the wave branch already asserts that.